A food search against an unusable server choice (anything other than 0 or 1) leaves no address to send to, yet it is still locked and counted as a request. It should fail up front with the usual search error, and the "can this URL be sent" test should be shared, not copied.

Right now RequestCycle::get rejects a URL that is invalid or has no host by marking the result as a Transport failure. The checkin path in DL_Core::ConnectToServer repeats the same two-part test inline. SearchFoodItems has no such check, so it locks the UI and goes into the request before learning there is nowhere to send it. I want a single free function, CanStart, declared next to RequestLimits in the request header. It returns true for a URL that is valid and names a host.

RequestCycle::get keeps its behaviour but calls CanStart, and ConnectToServer uses it in place of its inline copy. SearchFoodItems parses the built search URL in TolerantMode, the same way get does, and checks it before LockForRequest. That check runs before locking, so nothing needs unlocking. The Error #100 message is pulled into a lambda so this early return and the catch block show the same text. A test should drive a search with a server choice that yields no host. It should expect Error #100, no lock, and nothing sent or counted.